On a narrow cockpit top bar, the status chips are cut off from the end, so whatever chips come later are the first to disappear. The trouble-code chip sits second, after the contact chip, and should be the last thing to vanish, because a driver must see fault codes. When space runs short, the least important chips should give way first and the trouble codes should stay longest. The chips that remain should keep their usual order and sit against the bar's right edge.

Right now StatusChips::paint starts at area.left() and walks the chips in order. It stops at the first chip whose right edge would pass area.right() by more than 1.5. Dropping is therefore strictly positional: a short bar keeps the contact chip and then the trouble codes, and everything after them goes in sequence. Nothing in that loop knows which chips matter. The painting is also left-aligned, while the bar's layout probably wants them hugging the right. I'll pull the choice out into a separate const method, fitting(width), that returns indices. It walks the chips in importance order, which is the natural order with indices 0 and 1 swapped so the trouble codes come before the contact. It adds each chip's width plus chipSpacing when it isn't the first kept, and stops at the first chip that would exceed width + 0.5. It then sorts the kept indices back into bar order.

paint then sums the widths and spacings of just those chips and starts at area.right() - total. Having fitting public lets tests check the selection without pixels. Edge cases include fewer than two chips, where no swap happens, and a width too small even for the trouble codes, which gives an empty result. Tests should pin exact fits at sizeHint widths, a width 2 short that drops the last chip, contact-and-codes versus codes alone, and nothing at all. They should also check that the live trouble-code chip survives at each user window size. The header comment should describe the new ordering.